When the compiler launch throws, the item is marked Failed even if a cancellation arrived while the launch was under way, so the user's cancel is silently replaced by a failure. Item status changes are also written directly in many places. Every status move should follow the one shared set of allowed moves, so that a cancellation always stands.

Today `CompileStep::run` guards the launch with `item.setRunningUnlessCancelled()`, which already refuses to start a cancelled item. The exception path does not have that guard. On a `Poco::Exception` it calls `item.setBuildResult(Failed, e.code(), ...)` with no condition. A cancel that lands between the Running move and the throw gets overwritten, and the outcome is reported as `CompileEnd::LaunchFailed`.

I don't want to add another bespoke "unless cancelled" setter. I'd rather route both moves through the existing `JobItemState::apply` table. Launch becomes the `Launch` event. The failure becomes the `Fail` event, carrying the code and the `events.launchFailed(e)` text through `JobItemChange::withResult`. If the table refuses the Fail move, I return the outcome untouched instead of setting `LaunchFailed`, the exit code and "Failure". CompileStep has no job at hand, so the job argument is `nullptr`.

The same switch to the table is needed in `Builder`, `BuildJob::failPendingAndRunningBuildJobItems`, the pre-processing task and `SubmitJobRunnable`, so that direct setters stop bypassing the rules. Tests should pin down two things. First, a launch that throws after a cancel leaves the item Cancelling and does not report `LaunchFailed`. Second, a launch on an already-cancelled item never starts.